When a caller hands the custom EEPROM write a buffer that is shorter than the size it names, the write sends 32-byte pieces until it reaches memory it cannot read. The pieces before that point stay written, so the EEPROM ends up partly changed. The call should fail with 998 and leave the board untouched, as the vendor write does. Tests in more than one suite need the same guarded caller memory to check this.

Right now CustomEEPROMWrite casts pData and hands slices of it to each 32-byte piece. A buffer that runs into unreadable memory therefore faults partway through, after earlier pieces have already gone to the board. The fix is to copy the caller's bytes whole into a local vector with win::ReadFromCaller before the first piece is sent. Any fault then happens before anything is written. The header comment says a fault on caller memory throws 1359, but this one path must give 998 to match the vendor write, so the comment needs a note about that exception. I'd rather copy up front than probe each piece as it goes, because probing still leaves a partial write behind. The size is capped by CheckCustomRange first, so the copy is small.

To test it, I need caller memory that ends at an inaccessible page. This file already has a GuardedPages class that does that. I'll move it into the shared testing header under kelsim::testing, adding sys/mman.h, unistd.h and cstring there, and leave a using declaration here. The tests should check three things. A 256-byte write from a 255-byte tail, and a write at offset 200 with one byte too few, both give ERROR_NOACCESS. No EEPROM control requests go out and the area is unchanged. A write of exactly the tail's length writes the 0x5A fill.